Script variable names only ignore case for the Latin letters A to Z. So "Уровень" and "уровень", or "ΣΟΣ" and "σοσ", become separate variables, while "Temp" and "temp" are the same one. Names should be the same whatever the case of their letters, in every script. Otherwise scripts written in Cyrillic, Greek or other alphabets quietly get duplicate variables.

Right now SameName first compares byte lengths. It then compares the names byte by byte through UpperAscii, so only A to Z fold and every multibyte letter must match exactly. The cause is that the comparison works on bytes, not letters. Upper-casing multibyte text byte by byte is impossible, and a folded letter can even change its byte length, as "ſ" and "s" do. So I walk both names one UTF-8 character at a time with Utf8CharAt and compare FoldLetterCase of each code point. The byte length no longer has to match, and the two names are the same only when both indexes reach their ends together. Because the folding is simple case folding, one letter for one letter, "straße" and "STRASSE" stay two names. Look-alike letters from different scripts also stay distinct.

CompileLine's check for a too-short line counted bytes. A two-letter Cyrillic line is four bytes and would get past the "<= 2" test, so it should count characters with Utf8Length instead. Tests should pin down that Cyrillic, Greek with its final sigma, Armenian and Georgian names each become one variable. The variable should keep its first spelling, and only that spelling should bind a project variable.